The battle message windows, both when an enemy appears and in the battle report, let a line run one glyph too far, past the window's inner edge. A line should hold 22 glyphs, or 23 when the last is closing punctuation, and stay inside the frame.

DrawMessageWindow draws the frame from x 60 to 260, then calls textRenderer.DrawGlyphCodes at x 68 with a line width of 22. Glyphs advance 8 pixels. A line of 22 glyphs therefore ends at 68 + 22×8 = 244, and a 23rd hanging punctuation mark ends at 252, which is the same 8-pixel margin from the right edge as the left side has. Text still spills beyond that, so DrawGlyphCodes probably treats its width argument as the last column index and fits one glyph more than the number passed. I will pass 21 rather than change the renderer, because other callers may depend on its current meaning. I will keep the number as a named constant with a comment giving the pixel reasoning, so nobody "corrects" it back to 22.

The test must cover both states that show this window, kBattleAppearance and kBattleReport. It should count the glyphs drawn on each row and check the x of the last glyph. The cases are 22 plain glyphs on one line, a 23rd plain glyph wrapping to a second line at x 68, and 22 glyphs plus "。" staying on one line with the mark at 68 + 22×8. A plain glyph followed by "。" after 22 glyphs should move both to the next line together.